When a receipt is printed from the receipt list, the list's detail pane keeps showing the receipt as it was before printing. The note that the receipt has already been printed and should be deleted with care ("该报名收据已于…请谨慎删除") only appears later, probably after the user selects the row again. Saving a record already refreshes the pane at once, and printing should behave the same way. The pane and the selected row's own data should both reflect the print the moment it is recorded. That way, someone about to delete a just-printed receipt sees the warning straight away.

The detail pane in the receipt module's view, m_wndPropBar with its m_wndHtml control, renders HTML for the selected list item. Once a receipt has a print date, that HTML includes the "该报名收据已于" sentence and the "请谨慎删除" warning. When IDC_PROOF_PRINT goes through the frame, the template is chosen and a print row is written. I suspect the item held in the list (GetItemData) never receives the new print record, and nothing asks the pane to redraw. The database knows the receipt was printed, but the in-memory item and the pane do not.

Saving already shows the pattern I want: the saved item is updated in the list and the pane is rebuilt from it. I would rather follow that path after a successful print than reload the whole module query. A full reload would lose the selection and scroll position, and would hide whether the item itself was updated. So after the print row is recorded, I'll update the selected item's Printed() data and then refresh the pane from that item. Where exactly the print path can reach the view still needs a look, because printing may also start from the receipt's own frame. That route must keep working, and ReceiptPrintsFromItsFrame already covers it.

There are edge cases to handle. If the user cancels the template chooser or no row is written, the pane must stay unchanged. If several rows are selected, each printed item should be updated, while the pane follows whichever item it displays. Refreshing must not change the selection.

I'll add a print-journey test that opens MDU_RECEIPT and applies an empty query. It selects the row whose m_nID is r1 and first asserts that the pane does not contain the warning. Then it dispatches IDC_PROOF_PRINT with the receipt template chosen through onModal and checks that exactly one print row exists. The pane's plain text should now contain both phrases. The selected item's Printed().m_dtDate.Day() should be non-zero, which shows the list data itself was updated and not just the HTML. The test needs the CHtmlCtrl and CXPropBar headers to reach the pane.